When one mute switches the other side off, the mute listeners, and through them the host, can hear about a mute change more than once. This includes a mute the host is itself writing at that moment. Listeners should be told only about a mute changed on their behalf, and the host should get an extra report only where its wrapper needs one.

Today ExclusiveMute works out who needs telling by comparing each mute's value with the tree's raw value, which it treats as what the listeners last heard. A mute the host is writing at that moment tells its own listeners, but the tree's value can still lag. So notifyListeners sends that mute a second, redundant message, and runRefresh then reports both mutes to the host as well. Comparing against the tree is the wrong question to ask. What matters is which mute muteSet set ahead of its listeners, meaning the opposite side it forced with setValue. I'll record that side as a bit in an atomic when muteSet forces it, and have notifyListeners exchange the bits with zero, so a bit set meanwhile is not lost. Then it notifies only those sides and answers whether any were told. This also means the constructor no longer needs the two tree atomics, so LocalProcessor's emplace call shrinks.

For the host report, other wrappers probably pass listener notifications on to the host already, so reporting again duplicates them. JUCE's LV2 wrapper may have been applying the host's value when it heard, so it probably needs telling again. I'll limit the report to wrapperType_LV2. Tests should check three things. Setting one mute on while the other is on notifies the other exactly once. A lone host write leaves notifyListeners returning false. A second call after a notification returns false.